Fresh random names for decrypted copies are generated inside the package script code only, with a private alphabet. Other code that needs a unique file or folder name has nothing shared to use. A single system-level helper should produce the same eight-character random part, so every caller builds fresh names the same way.

Today DecryptedCopyName in the package script code seeds an mt19937 from std::random_device. It draws eight characters uniformly from a lowercase-and-digits alphabet, kNameAlphabet, and wraps them as "orvopack_…json". That logic is tied to one caller, and anything else that wants a fresh name would have to copy it. I move the random part into orvo::sys next to LocalTimeStamp, because that is where naming helpers already live. Callers keep their own prefix and extension, since those differ per use. The script file then calls RandomNameSuffix and drops its alphabet and its random include, and the header gets the declaration.

Behaviour must not change. It is still eight characters from the same 36-symbol alphabet, the distribution bounds are 0 to size minus 1, and a fresh generator is seeded on each call. A test should pin the length and character set and check that DecryptedCopyName keeps its "orvopack_" prefix and ".json" ending.